When a script line is refused, the error quotes the start of that line exactly as it appears in the file. If the line holds an escape sequence, other control characters or broken UTF-8, printing the error makes the terminal act on them (clearing the screen, setting the title) or hides them. The user then cannot see what is actually wrong. The quote should write such bytes in a visible form and leave ordinary UTF-8 text, Japanese for example, as it is. Separately, a script saved with a UTF-8 byte-order mark is refused on its first line. It should be read normally.

Today `Quote` walks the line and counts any byte that is not a continuation byte as the start of a character. Once it passes 80 characters it returns the bytes before that point plus "...". Otherwise it returns the line unchanged. Nothing is filtered. An ESC, a BEL, a carriage return or a C1 control ends up in the error text byte for byte, and the terminal interprets whatever reaches it. The counting also trusts every lead byte, so malformed UTF-8 passes straight through.

I want each unit checked before it is copied, so I need a real UTF-8 length check rather than the continuation-bit test. The helper returns 1 for ASCII. It returns 2, 3 or 4 for a well-formed sequence, and 0 for anything else. Failures include a stray continuation byte, a C0/C1 or F5+ lead, a missing continuation byte, an overlong form (E0 must be followed by A0 or higher, F0 by 90 or higher), a surrogate (ED followed by 9F at most) and anything past U+10FFFF (F4 followed by 8F at most). Reads past the end are treated as 0, so a truncated sequence fails instead of overrunning.

Some units are written as \xHH per byte:
- a unit of length 0, escaped one byte at a time and re-examined from the next byte;
- a byte below 0x20, which includes tab and CR;
- DEL;
- a C2 followed by a byte below A0, which is a C1 control;
- a byte-order mark inside the line.

Everything else is copied as it is. I considered escaping all non-ASCII, but that would garble legitimate comments and key names written in other scripts. An escaped unit still counts once toward the 80-character limit, so each control or invalid byte is one character. A C1 control or a byte-order mark is written as all its bytes but counted once. The result is built up as it goes, because escaping means the output is no longer a prefix of the line.

The byte-order mark belongs in the reader, not the parser. `ReadScriptLine` gains a flag for the first line, and the call site passes `lineNumber == 1`. When the line reaches three bytes, the reader clears it if those bytes are the mark and then stops checking either way. The too-long check runs before each push, so clearing the mark means it does not count against `kLongestScriptLine`. That matters for a first line that is already the longest allowed. Stripping the mark in the parser after reading would get that limit wrong. A mark later in the file, or anywhere other than the very start, stays part of the line and gets quoted escaped. A mark alone on the first line leaves an empty line, which is probably skipped as blank. A script that is nothing but the mark should probably read as empty, but that depends on how the reader reports end of stream with an empty line, so I need to check it.

The header comment on `ParseInputScript` needs to say that the mark is skipped and how the quote writes out unseen bytes.

The tests should pin down several things:
- an ESC/OSC sequence with BEL comes out escaped;
- CR, DEL, NUL and tabs are escaped;
- a C1 control and an inner byte-order mark are escaped as their bytes;
- the malformed cases (FF, a stray 80, overlong C0 AF, surrogate ED A0 80, F4 90 80 80, truncated E3 81) each produce per-byte escapes with the following ASCII intact;
- Japanese with a no-break space and an emoji is unchanged;
- 80+ ESC bytes are cut at the limit, each counted as one.

A second test should cover the mark before an event, before a comment, alone on a line, as the whole script and before a maximum-length line, checking turns and line numbers.